The loopback test peers can fail a client at the TCP level, but nothing lets a test check whether a page sent UDP somewhere. The web engine views now have to keep peer connections in limited or local pages from sending UDP (no STUN, no TURN over UDP, no ICE checks over UDP). A test of that needs a local UDP port that never answers and can say afterwards whether any datagram arrived. It should need no thread of its own, and should fit in next to the existing refusing, closing, silent and paced peers.

Today the socket helper in this header, BoundSocket, always makes a SOCK_STREAM socket on an ephemeral 127.0.0.1 port and listens when backlog is above zero. Every peer builds on it: the refused port, the closing listener, SilentPeer, and PacedPeer with its own thread. All of them are TCP. A test that wants to show a page's peer connection sends no UDP to a STUN or TURN address it names has nothing to point that address at.

The smallest step is to give BoundSocket a socket type parameter that defaults to SOCK_STREAM. Existing callers then stay as they are, and a SOCK_DGRAM caller passes a backlog of 0 so listen is skipped. On top of that I add a small class that owns a bound UDP socket and closes it when destroyed. Like the other peers it offers HostPort, here through HostPortOf. For Reached I rely on the kernel queueing any datagram sent to the bound port, so a zero-timeout poll for POLLIN tells whether something came, without reading it or running a thread. A receiving thread like PacedPeer's would be more machinery than a yes/no answer needs. Copying is deleted, as for the other peers, so the descriptor has one owner.

Some edge cases. Reached only reports what arrived before the call, so a test has to wait long enough for the page to try, probably by waiting on some other outcome first. A datagram to another port of the page's choosing is not seen at all. The peer only shows whether anything reached this port. An empty datagram still makes the socket readable, so it counts as arriving. The header comment needs one more item for the UDP port. The PacedPeer initializer list gets reflowed to one member per line while I am in the file.

A test should point a fenced page's ICE servers, both a STUN URL and a TURN URL over UDP, at this peer's HostPort. After the page has had its chance, Reached must be false. A control case, a plain datagram sent to the port from the test itself, should make Reached true, so the check is known to work.